The link-check dialog builds its own progress summary text: "Checked X of Y: … alive, … moved, … dead, … failed". Other places that report link-check progress may word it differently. The summary should come from one shared source so every view shows the same line.

Right now TD_link_check::CountText formats the summary itself. It builds a QString from the done, total, alive, moved, dead and failed fields of LinkCheckRun::Counts. That wording lives in dialog code, so any non-Qt consumer, such as a console run or a report, has to copy the format string and can drift from it. I'm moving the formatting into a plain std::string helper, CheckCountLine, in links/CheckMessages.h, next to the link-check logic. The dialog then only wraps the result with QString::fromStdString. I'm not keeping the Qt version and porting it elsewhere, because the links layer probably shouldn't depend on Qt.

The new helper has to keep the exact text and field order, or existing output changes. A test should build a Counts with distinct values for each field and assert the full string, so a swapped argument shows up. I still need to check for other call sites that duplicate the format and switch them over too.